Every numeric scope builds a fresh locale from the thread's current one. That costs a lock and an allocation each time. With glibc it also leaks memory on every scope while LOCPATH is set. Numeric formatting and parsing should stay C-like inside the scope without this per-use cost or leak.

Today the CNumericScope constructor duplicates the thread's locale with duplocale and hands the copy to newlocale with LC_NUMERIC_MASK and "C". That gives a locale where only the numbers are C-like, and the scope installs it with uselocale. If either step fails, it falls back to cLocale(). The destructor restores previous_ and frees own_. So every scope does a duplocale and a newlocale, and glibc's newlocale loses memory on each call while LOCPATH is set. Keeping only numbers changed is not worth that. The scope is meant to wrap calls that read or write numbers, and those calls don't depend on the other categories.

I'll install the process-wide cLocale() directly in the constructor's initializer and have the destructor only restore previous_. That makes own_ and the freeing unnecessary. The header comment should now say the thread uses the C locale in every category while the scope lives, and explain why. The test can no longer expect the desktop's month abbreviations, such as ABMON_3 "Mär", inside the scope. It should check them after the scope ends, next to the "1,50" check, so it confirms the thread's full locale comes back.